In the print preview window, the keyboard cannot reach every command. The toolbar's print button never takes the focus, so Tab skips it and only the mouse can print from there. The page also comes before the toolbar's commands when tabbing. Tab should go round the print button, Close and the page, and the arrow and page keys should scroll the page, so the preview works fully without a mouse.

Today frmPreview builds pageArea_ with the window as its parent in the constructor's initializer list. That is before the toolbar's print action and the Close button are put in place, so the page area probably lands ahead of them in Qt's default tab chain. The print action's tool button in toolbar1_ keeps the toolbar's usual focus policy, which takes no focus, so Tab never stops on it. I want to keep the default chain rather than write out setTabOrder calls. So I create the scroll area without a parent and call setParent(this) only after the picture is set up and the toolbar is built; that puts the page after the commands. For the print button I take widgetForAction(print) and set Qt::TabFocus, not StrongFocus, so a mouse click does not move the focus onto it. I also give it the object name "Toolbar1.print" so a test can find it.

Enter on that tool button has to print. That probably relies on the shared keyboard handling treating a QToolButton as a command button, which I still need to check. The test should pin down several things. The focus starts on Toolbar1.print when the preview opens, and Tab goes round exactly cmdClose, PageArea and Toolbar1.print. PageDown on the page scrolls it. Enter on print prints one page and closes the preview. Alt+C closes without printing, and Alt+F opens the preview's own File menu, where P prints.